Unregistering a slot in the thread slot table only asks its threads to stop and does not wait for them. Nothing lets a caller later wait for the threads it has asked to stop while leaving slots that are still alive untouched. There is also no way to tell whether any thread is still running, as opposed to still flagged alive. Callers need both, so stopping part of the table cannot leave stray threads behind.

The table already has `Stop(slot, waitMs)` and `StopAll`, which stop and wait per slot, and `IsAlive`/`AnyAlive`, which only read the alive flags. Unregistering probably clears a slot's flag but keeps its reader and analytics handles, so the threads can end on their own. A caller that has let several slots go cannot then wait for exactly those threads. `StopAll` would also end the slots it wants to keep. I will add `WaitForStopped(waitMs)`. It walks every slot, skips those whose flag is still set, and for the rest takes each non-null reader or analytics handle with `std::exchange` and passes it to `WaitForStoppedThread`. Clearing the handle means a second call does not wait again, and a never-used slot is skipped. I will also add `AnyRunning`, which asks the handles themselves through `IsRunning` and does not read the flags.

The test should pin down that right after `Unregister`, `IsAlive` is false but `Thread` still returns the same reader. It should also check that `WaitForStopped` ends both the reader and the analytics thread of that slot and clears both handles. The kept slot must stay alive with its thread running, so `AnyRunning` stays true until `StopAll`.